A DAT file whose header holds a text longer than the text bound, or a header line longer than the line bound, cannot be opened today. The whole file is refused as damaged, even though the vector data after it is fine. Such files should open instead. Each over-long header text should be cut to the bound, and the caller should learn that texts were cut, with no error box. The rest of the file should read as usual, and the document should save again. Data lines above the line bound should still count as damaged. A file without line ends must still never be held whole.

Today `ItemReader` tracks how many bytes of the current line came before the item. When an item would run past `kMaxDatLineBytes`, it calls `TooLong`. That sets `failed_` and `eof_` and jumps to the end, so `Next` returns false with `Failed()` true. Above that, `DatReader::Run` reads the date through `ValueAfterColon` and the six other header texts through `NextValue`. It calls `Fail` as soon as a value exceeds `kMaxTextBytes`. Either limit therefore turns an otherwise readable file into an open failure.

The reader has to stop refusing and start cutting, and the line-level part belongs in `ItemReader`. My plan is to scan for an item end only up to exactly the bound, which is `p_ + room` and no longer one byte past it. If the scan reaches the bound and the byte there is not CR or LF, the line goes on beyond it. A comma at the bound counts here too. The item then ends at the bound and is marked cut. The reader remembers to skip the rest of the line before the next item is returned. Skipping goes a chunk at a time with `memchr` for LF and then for CR before it, and it discards everything. That keeps memory bounded for a file with no line ends at all. A CR as the last byte read may still be followed by its LF, so skipping keeps that CR and refills rather than consuming it early. After a cut item I leave `p_` at the bound and do not touch `line_`. The skip resets `line_` to zero once the line end is passed. If a refill fails during skipping, `Next` returns false, as on any read error.

I could have let `ItemReader` skip silently. But the data loop must still treat an over-long line as damaged, so the cut has to be visible. A `Cut()` query does that. In the point loop a cut item makes the read fail, exactly like an unreadable line. The header texts, in contrast, go through one helper for all seven values. It takes the value after the colon and, if that value is over `kMaxTextBytes` or its item was cut, marks the texts as cut. It then resizes the value to the bound and strips trailing blanks, since a stored value ends in no blank. Because Cp1252 is one byte per character, any cut falls on a whole character. Stripping blanks matters because without it, re-reading a saved document might not give the same text.

`ReadResult` needs to carry a texts-cut indication, set only when the read succeeded. `ReadDatBytes` and `ReadDatFile` currently duplicate the reader setup, so I will share one helper that builds `DatReader`, runs it and fills the result. The file path still closes its descriptor afterwards. The SDX reader gets the matching treatment for its length-prefixed texts, so both formats report cuts the same way.

Edge cases to consider are these. A text exactly at the bound must read whole and not be flagged. A header line far beyond the line bound must be cut and skipped, and the next header item must come from the following line. A line ending in CRLF split across two chunks must be handled. A cut line ending at EOF without a line end must work too. The date line goes through the same path as the other texts.

Tests should cover these cases. A text at the bound reads whole with no cut flag. One byte over, or a header line three times the line bound, opens with no messages and with the flag set, and the text is exactly `kMaxTextBytes` of the fill character. Saving that document gives the same bytes as one built with the bound-length text. The writer still refuses a longer text with its message. Data lines above the bound, including ones lengthened by comma items, still fail to open. The old tests that expected refusal for long header lines, including the huge line-end-free files, probably need revising to expect a bounded-memory open instead.